Today the reader only leaves out text that is hidden outright by its own character properties. Text hidden through a paragraph style or a character style still comes through, so template instructions kept in a "Hidden Text" style are counted as body words, and billable counts come out inflated. Hidden text should be left out whether the hiding comes from the run, its character style, its paragraph style or a style that style is based on. A run that turns the style's setting over should show or hide accordingly. The test document builder must be able to express all of these cases.

The reader is moving from judging a run's sprmCFVanish operand on its own to combining it with the styles in force. Now a run counts as hidden only when the operand is exactly 1, and 0x80 or 0x81 are ignored because no style is read. To test the new behaviour, the builder has to produce documents that carry a style sheet, paragraph styles and character-style references. Right now it writes the FIB pairs, the piece table, character property pages, notes, headers and text boxes, but it has no style sheet and no paragraph properties at all.

I am adding a style sheet written at kStshf, pair 1. It has the usual length-prefixed header, an 18-byte STSHI giving the style count and a base STD size of 10, then each style. In each STD I set the style kind in the low bits and the base istd above bit 4, with one property group for a character style or two for a paragraph style. The name is a one-character 16-bit string "S" with a terminator. Each group is length-prefixed and padded to an even size. A paragraph style's paragraph group holds just an istd of 0, and its character group holds the grpprl the caller supplies. That keeps the description small: kind, base and character properties are all the reader needs to work out whether a style hides text, and 0x0FFF marks "no base".

Paragraph styles need a PAPX page behind kPlcfBtePapx, pair 13. Each run's PAPX sits at the page end: a word count of 2 followed by the istd. Its BX entry, 13 bytes wide, points to it by offset over two. The FC boundaries are written so that each run's end is the next run's start. Callers therefore have to give adjacent ranges, which the test does. I convert character positions to byte offsets with the existing byteOffset. The end is the last character's offset plus one or two bytes, depending on which side of the split it falls. The page is aligned by padding the stream to a page boundary, which adds a whole page if the stream is already aligned. That is harmless. The bin table gets a single entry spanning the first start to the last end. Only one page is written, which is plenty for test bodies.

For character styles I am adding a CharacterStyleProperties helper that emits sprmCIstd (0x4A30) with the istd. It sits alongside the existing HiddenProperties, which already accepts 0x81, so runs can reference a style or turn one over. The header needs the Style struct, the two new setters and storage for the styles and paragraph ranges.

On the reader side, the character run parsing now keeps the raw vanish operand and the character style rather than a boolean. DocumentText takes a HiddenText built from the styles, and probably other reading code needs its construction wired through as well, which still needs a look.

The test should pin down several things. A paragraph style that hides, and one based on it, both drop their text but keep the paragraph marks. Inside a hidden paragraph, a run marked 0x81 shows. A hiding character style hides text in a shown paragraph. A character style that turns hiding over shows its text in a hidden paragraph. A 0x81 run in a shown paragraph is hidden. The real-document comparison with antiword also has to allow for the 408 words that poi__53379 keeps in its hidden style, because antiword still shows them.